Several source and test files wrap calls, signatures and lambdas at a much narrower width than the formatter's configured line limit, and one include block is out of alphabetical order. The files should match what the project's formatter produces, so that later edits don't pick up unrelated reflow noise and reviews stay focused on real changes.

In this test file, two MakeTask calls are wrapped by hand. In PoolBodiesFinishThroughLaterPumpCalls, the lambda sits on its own line at a continuation indent after the opening parenthesis. In ExceptionLeavesPumpDroppingGroupsNotYetHandedBack, the thrower call continues its argument list aligned under the parenthesis. The other touched files show the same pattern. Signatures, constructor initializers and one-statement bodies are split even though they fit on a single line. In the task header, the limits include sits out of order. The formatter joins these lines back together. It sorts includes and fills each line up to the column limit before it breaks.

I am reflowing only, with no change in behaviour, so the bodies, execution modes and dependencies stay exactly as they are. If a call still does not fit on one line, the formatter puts a break after the assignment and aligns the arguments under MakeTask's parenthesis. I keep that layout instead of fighting it by hand. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.